When a decode run passes over frames (cut off, too short, with a broken escape) or skips noise before a file's first FEND, only counts and warnings survive. Users want those frames' bytes kept with the run, so they can inspect them in a frame view without rereading the logs.

Today RunOutcome holds only the summed DecodeCounts and the failed paths. Each FileOutcome is getting its own list of passed-over frames with their bytes, capped per file. At run level, though, that list is dropped once decodeEach moves on to the next file. So the run needs its own list. Each entry has to carry the path it came from, since offsets mean nothing without it. The list needs a bound of its own, larger than a file's, because a long run of bad logs could otherwise hold a great deal of memory. Next to the list I keep a count of what was left out, so the UI can say "and N more" instead of pretending the list is complete.

The left-out count has to cover two losses. One is entries dropped because the run's list is full. The other is frames a file never listed because its own cap was reached. So I count a file's passed-over frames from its counts: cut off, short and broken escapes, plus one if it had any noise. I subtract what was actually appended, clamping with min so the subtraction can't underflow. Both helpers are declared here so decodeEach and tests can use them. A test should pin down the following:
- entries keep run order across files;
- the list stops at the run bound;
- listed plus left out equals the total passed-over count.